When a batch conversion fails on a picture refused by one of the program's size limits, the result row keeps the refusal text in whatever language was current when it happened. Switching the batch window's language should re-word that failure too, as it already does for read and write errors.

Today EJPEGLimit keeps its message row and numbers privately and builds its text with a static Text helper in this file. That helper picks a snprintf call by argument count, one through four. TBitmap::Allocate formats its "picture too large" message straight into a char buffer and throws a plain EPictureTooLarge, which loses the row and the numbers. The batch window has nothing it can translate later. I plan a shared TLimitRefusal base holding the row and args, with row -1 meaning a fixed text. Both exceptions will inherit it, and a common LimitText(row, args, lang) will replace the local Text, so that helper goes from here.

The batch result then needs LimitRow and LimitArgs filled in wherever it catches a TLimitRefusal, probably in the batch worker. I still need to check that code. ShowResult should prefer the limit text over the read-failed path. Tests should check that an oversized Allocate yields row lmPictureTooLarge with width and height as args. They should also check that the text re-worded in the other language matches a fresh one.